Zoom All in the board, schematic, symbol and library views fits the picture to the whole window. The property panel and its caption lie over part of the view, so the fitted picture ends up partly hidden beneath them. Zoom All should instead fit and centre the picture in the part of the view the user can actually see.

Today CBoardView::ZoomToFit takes only a width and height and centres the outline on half of each. That assumes the area to fit into starts at the client origin. ZoomAll passes the parent's client size, and the sibling panel overlapping the view is ignored. The fix is to let ZoomToFit take a RECT. It fits into that rectangle's width and height and offsets the centre by area.left and area.top. I keep the old width/height overload as a thin inline wrapper, so existing callers and tests still compile and behave as before.

The rectangle itself comes from a shared base-class helper that subtracts visible non-view siblings. I don't compute it per view. The schematic, symbol and library views each need the same treatment, so each also adds the rectangle's left and top to its scroll offset. An empty or inverted rectangle must still leave the zoom untouched. Tests should check that the picture stays inside the visible rectangle and is centred within it, to one pixel.